Today the check that decides whether the IP configuration dialog's fields can go into a configuration packet sits inside the dialog's OK handler. Nothing outside the dialog can run it or test it, even though the packet builder next to it is already a plain, testable function. The check should live with the packet code, take the operator's edits and report each failing group as bad input, in the dialog's order and with the same texts. The dialog should keep showing those same messages one at a time.

Right now CConfigIPDlg::OnOk reads the four edit groups into result_, a ConfigResult. It then runs a file-local GroupFails template over each group, using IsAddressByteText for IP, netmask and gateway and IsMacByteText for the MAC. Every failing group pushes a string into a vector, and ShowInTurn displays those strings one by one. The rule that a field must be non-empty and fit one byte exists because the packet carries one byte per field. So the rule really belongs to the packet format, yet it is only reachable through the dialog. BuildConfigPacket already takes the same struct and lives in the network code.

I'll move GroupFails into an anonymous namespace beside BuildConfigPacket and add CheckConfigEdits. It returns a vector of Error values built with BadInput, keeping the order IP, Netmask, GateWay, Mac and the exact texts "IP Error!", "Netmask Error!", "GateWay Error!" and "Mac Error!". The header then needs the vector header and platform/result.h. I'm also renaming ConfigResult to ConfigEdits, and result_/Result() to edits_/Edits(). The struct holds raw edit text rather than an outcome, and "Result" now reads as if it meant the Error result type. That rename touches the dialog header, CTorvaneDlg::OnConfig and the auto-packet test. I could have returned plain strings to keep the dialog untouched, but a typed error fits the project's result type better. The dialog then only maps each failure's message into a string vector for ShowInTurn.

Behaviour must not change. Disabled address edits are still checked, an empty failure list still ends the dialog with kResultOk, and messages keep their order. Tests should pin down the following: an all-valid set of edits returns nothing; each bad group yields exactly its own message; several bad groups come back in the dialog's order; and an empty field fails, as does a value too large for its byte.